When shadows are on, the sun's search for shadow casters is a box query over the whole scene. It goes through every scenery tile even though tiles cast no shadow, and with many tiles this costs time on every frame. The search should skip the tiles and still find every real caster, so the shadows on the tiles look exactly as they do now.

At present Level::createBlock makes each tile's entity, and the extra " alpha" tufts entity on the stalactite ground variant, with sceneManager->createEntity. That gives them the ordinary "Entity" movable type, so a box query cannot tell them apart from real casters and has to visit every one. I want tile entities to be a movable type of their own, made by a factory that SceneContext registers with the root. A query-type mask could then exclude them cheaply, and the factory can also turn that off again for tests. Every place that assumed a tile's entity has type "Entity" has to follow. The batcher's forEachEntity must accept the new type as well. destroyScene must destroy objects of that type explicitly, because destroyAllEntities only clears "Entity". Tests that count entities or look one up by name must ask for both types.

In this test file I am rewriting entityCount so it adds the sizes of the "Entity" and TileEntity::TypeName lists instead of looping over one list. The grass-ground check looks up the " alpha" entity under the tile type instead of using hasEntity. The new speed test should pin down that a query round the whole scene finds no tile entities while a cube caster above the tiles is still found. With the factory's querying switched back on, the rendered shadows should look the same.